When packing, the archiver on Windows can only read a file through a call that keeps asking until it has every byte requested or hits the end. That costs extra reads on the many small files. It also gives no cheap way to read a small file whole and tell whether it grew since its size was taken. Windows needs a single-read primitive that behaves like the POSIX one.

Today the Windows TFileStream offers Read, which by its own contract keeps asking the system until it has count bytes or reaches the end. For a regular file, one ReadFile call already delivers up to count bytes. Asking for one byte more than the known size therefore reads the file whole in one call and shows whether it grew, and the collector now has the size and time from a single look. The POSIX side gets the same method around ::read with an EINTR retry. Here I wrap exactly one ReadFile call and return its byte count.

For edge cases, lastError_ is reset on entry so a stale error never leaks. A count of zero or less returns 0 without a system call. ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF are the end of input, not failures, so they return 0 with no error recorded. Any other failure stores GetLastError and returns 0, which lets the caller tell an error from an end through LastSystemError. A test should pin a file of N bytes read with N+1 returning N, and a closed pipe giving 0 and no error.